Closing the window fails when the address field holds something that is not a number, even when Config.ini cannot be saved anyway, for example because it is a folder or a read-only file. The user is stuck with a window that will not close, and nothing would have been written. Separately, a FIFO named Config.ini stalls startup until something writes into it. Wanted: the close goes through wherever nothing can be saved. A FIFO is neither read nor replaced, and the defaults apply instead.

Today FormClose converts leAdrConnRS with tk::StrToInt before anything else and only then hands the formatted text to WriteConfigIni. That function quietly returns false when nothing can be written, so the conversion error raised first is pointless there: it keeps the window open to protect a save that could never happen. The order has to be turned around. First find out whether Config.ini can be written, and only then convert the address. A bad address should hold the close only when there is really somewhere to save to.

I could catch the exception, or probe writability and then call WriteConfigIni as before. The probe duplicates the rules WriteConfigIni already has (temp file beside the target, rename, in-place fallback for a folder that takes no new file), and the answer could go stale in between. So I prepare the write first: a temp file, or the existing file not yet cut, held open until the content is known. If it is destroyed without being committed, the old file stays exactly as it was. That also keeps the current promise that a conversion error leaves the file, the serial port and the window alone.

For the FIFO, opening it for reading blocks, so ReadConfigIni should give up on anything that is not a regular file. Probably the write preparation should refuse such a target too, rather than rename over it. The tests cover a folder and a read-only file with an empty address. The close must not throw, no stray temp file may remain, and the read-only bytes must stay the same. With a FIFO, start must return, the design defaults must show, and the close must leave the FIFO in place as the only entry.